When a WEP key is refused on the wireless profile's WEP key page, the message only says the key is wrong. With the built-in texts that is "You have entered an incorrect WEP key. Please try again.", and nothing more. The user is not told what a valid key looks like for the length picked in the combo box, so they have to guess. The message should keep the key's own text and then go on to state the valid lengths for the chosen key size, 64-bit or 128-bit. This should hold both when the ini supplies the texts and when it does not.

Right now a refused key on the WEP page puts up a single text. The key error comes from the ini when the ini has one, and otherwise falls back to the general "incorrect WEP key" sentence. The current tests expect exactly that text for both lengths. The refusal gives no hint of the rule that was broken. The same problem is being fixed elsewhere: the static address checks now return a first line plus a reason with the numbers filled in, and the WPS page gains a check-digit note. The WEP message should follow that pattern. It keeps its first line and adds a second paragraph, separated by a blank line, that names the lengths for the chosen size.

I want that second paragraph to come from message keys, ER_WEP64_Lengths and ER_WEP128_Lengths, looked up through MessageText. That way an ini can reword it like any other message. The other way would be to hard-code the sentence into the page, and then a translated ini could not change it. The defaults should read "A 64 bit key is 5 characters, or 10 hexadecimal digits (0-9, A-F)." and the 128-bit sentence with 13 and 26. Which key is used depends only on the combo index: 1 means 128-bit, 0 means 64-bit. It does not depend on which check failed.

That last point is an edge case I have to cover. A key can fail on length ("abc") or on format. One example is "01234g6789", which has ten characters but contains a non-hex digit. Another is "abcde" under 128-bit, which is a valid 64-bit length but too short for 128. Every one of these should still end with the lengths of the chosen size.

The tests should pin down both paths. The ini-text case expects the case's message, then "\n\n", then the MessageText for the chosen length's key. The no-ini case expects the general text plus the default lengths sentence for all four key/length pairs. The existing checks stay: the page stays on WEP and the key box holds focus.